The synthesised UI sounds still click. The fades at the ends of each sound are straight ramps, and their corners are audible. The tick's fade-in is so short that the tick effectively starts at full amplitude. In the arpeggio, every note has a quick linear attack and then rings on to the end of the sound, so the notes pile up instead of following one another. I want every sound and every arpeggio note to start and stop smoothly from silence. Each arpeggio note should end shortly after the next one begins, so the chord stays clean and nothing pops.

Today `fadeEnds` multiplies the first `in` samples by `i / in` and the last `out` samples by the mirrored ramp. The first and last samples do reach zero, but the gain changes slope abruptly where each ramp meets full level. That kink is a small discontinuity in the derivative, and it can still be heard as a click. `tick` calls it with only 0.0005 s of fade-in, which is a fraction of a millisecond. In `arpeggio`, each note runs from its start to `s.size()` with `std::min(1.0f, t / 0.004f)` as its attack. That is the same linear corner again, and there is no release. Nothing ends a note except the outer `fadeEnds` and its exponential decay.

I want one smooth shape that I can use for a whole sound and for each note. It is a half-cosine rise, `0.5 - 0.5 cos(pi i / n)`, which starts and ends with zero slope. A note envelope is then the attack rise at `i` times the release rise counted from the other end, `length - 1 - i`, so both the first and last samples of a note are exactly zero. With that, `fadeEnds` becomes a loop over the whole buffer using the note envelope with length `s.size()`. The middle samples get a factor of 1, so they keep their current values. I could smooth the two existing ramps in place instead, but the arpeggio needs the same attack-and-release shape per note. Sharing one function keeps the two uses consistent. I'll derive `pi` from `twoPi` rather than add another constant source.

For the arpeggio, each of the first three notes gets a length of `step + overlap`, which is 0.15 s. Its release is the overlap itself, so it fades out while the next note starts. The last note keeps ringing to the end of the buffer. The attack becomes 5 ms on the cosine shape. The loop now runs from `start` to `start + length` rather than to the end of `s`. I've checked that the longest early note ends well inside the 0.7 s buffer, and that the last note's length cannot underflow because its start is at 0.36 s. The tick's fade-in goes up to 2 ms, so it no longer starts almost instantly.

There are a few edge cases. If a fade rounds down to zero samples, `rise` must not divide by zero, so the `i >= n` check has to come first and return 1. If a sound is shorter than attack plus release, multiplying the two rises still gives a bounded, smooth bump. The envelope must return 0 for `i >= length`. The other sound generators that call `fadeEnds` will pick up the new shape too, and their fade lengths probably deserve a listen.

A test should check that each sound's first and last samples are zero and that the envelope stays within 0 to 1. It should also check that the envelope is non-decreasing across the attack and has no large jump between neighbouring samples near either end. For the arpeggio, the test should confirm that an early note contributes nothing beyond `start + length`.